When a screen's server reply fails, the error HUD shows even if that screen has been popped, covered by another screen or is in an unselected tab. A stale reply can then overwrite or clobber the HUD of the screen now on top. Error reporting for a screen's reply should appear only while that screen is actually on screen. Callers should also be able to tell which error they showed, so that they can later dismiss only their own.

Today the envelope helper's acceptOrShowError takes the ok flag, the reply, the transport error and the expected kind. On failure it calls Hud::showError unconditionally. Because there is one global HUD, a reply arriving for the covered My page replaces the blocking working HUD that the top screen is waiting behind. I'm adding an overload that takes the screen first. It still returns whether the reply succeeded. It shows the error (server message if ok, transport error otherwise) only when Hud::mayShowFor(screen) holds, and writes the resulting Hud::Token into an optional out parameter. A null screen shows nothing. I keep the old overload rather than change it, because callers without a screen still need it.

The header now needs Hud.h for Token and a forward declaration of ViewController. The return value must not depend on visibility, only on ok and isSuccess. Tests should push a screen over the page with a blocking HUD, release the held stat, merchantinfo and accountpool replies (both success and failure), and check that the top screen's HUD is untouched.